When the calling thread is already in a single-threaded COM apartment, playing a file whose extension MCI has no device for, and so goes to the DirectShow device, must still play by its content and report its end. Picture decoders can leave the thread in such an apartment, so this case happens in practice.

The test UnmappedExtensionPlaysByItsContent writes a WAV under an extension MCI does not map ("chime.sample") and expects the DirectShow device to play it and deliver its end notification. Today it runs on a thread with no COM setup. In the app, though, the picture decoders probably run first and leave the thread initialized as apartment-threaded. The DirectShow path likely initializes COM itself in a way that conflicts with that, or creates objects that need a different threading model. The fix on the media side, making the device work whichever apartment it finds, belongs in the player code, which still needs a look.

For the test, I enter an STA with CoInitializeEx(COINIT_APARTMENTTHREADED) before creating the player and assert SUCCEEDED. I pair it with a small RAII guard that calls CoUninitialize so the apartment does not leak into later tests even if an assertion fails. The test then checks that the sound still plays and ends while the caller already holds an apartment.